An absolutely positioned block inside a relatively positioned one should use that block's content box as its reference, including the relative shift. Its top/left offsets should count from the shifted content top. If it has no offsets, it should stay where normal flow would put it and move with the shift. Both layout boxes and painted pixels must agree, so nested positioned content renders where authors expect.

Relative blocks already keep their place in flow and paint shifted, as the existing RelativeBlocksPaintShiftedAndKeepTheirFlowPlace test checks. I still need to check how absolute children find their containing block. I suspect they do not resolve to the nearest positioned ancestor's content box with its relative offset applied. They probably use the page or an unshifted box instead. The fix is in the positioning code: walk up to the nearest relative (or otherwise positioned) ancestor, take its content box, add its relative offset, and resolve top/left from there. When top/left are auto, keep the static position computed inside that ancestor's flow and shift it by the same offset.

The main edge case is applying the shift twice. If paint already offsets a relative block's descendants, and the absolute child's box now includes the shift too, the pixels would land 10px too low. So the test checks both BoxOf values and canvas pixels. With a relative div at top 10px and a 20px-tall first child, the offset-less absolute block should sit at 30 and paint blue from row 30 but not at 29. The one with top 5px and left 100px should sit at 15 and paint red at (105,15) but not at row 14. Checking the row just outside each block's top edge catches off-by-one errors and double shifting.